Saving the connection settings to the scrambled settings file can quietly produce a file that does not read back as it was saved. Some ordinary values, such as a server folder with a "-" in a particular place or a password with an "n" in another, scramble into a carriage return or line feed. The reader then cuts the line there and later sees a wrong password or server. Writing should either store values that read back exactly, or refuse with an error naming the value that cannot be stored, leaving no file behind.

The scrambled settings file is a set of lines, each ending in CR LF, and the reader splits on those bytes. The scrambling acts on each encoded line's bytes. Nothing checks whether a scrambled byte turns into a CR or LF. As the new test's comment notes, "-" as byte 16 scrambles to a CR and "n" as byte 50 to an LF. A folder such as "sqlite:/work/wt-fuzz/build-bench" or a long password with "n" in that place would be written without complaint and read back split, with the values shifted. I want writeScrambledFile to catch this before anything reaches the disk.

To do that the writer needs the exact bytes the file would hold, so I am splitting textfile::writeLines and exposing the byte-building step as textfile::linesBytes. writeLines keeps its behaviour by calling it. The writer can then scramble those bytes, look for a CR or LF landing inside a line, and fail with an error that names the field, "server" or "password". I prefer refusing to some escaping scheme, because escaping would change the file format that existing readers expect. Since the check happens before the write, a refused save leaves no file. Separately, the register connection code is moving its line-to-values mapping into connsettings::registerLogin rather than indexing the lines inline. That needs a look on its own but is not part of this check.

The test should pin down both outcomes. The values the demo uses, a Persian password, and a server with a backslash must write, read back, and match on password, server, database and userName. The "-" at byte 16 case, the "n" at byte 50 case, and a password of Persian digits must be refused. For those, the error must name the field and the file must not exist afterwards. I am writing it as a data-driven test in TestStartup, next to the existing scrambling test.